The page's HTTP server handles two things badly. When the connection cap is reached, idle or silent clients can keep everyone else out. Requests whose body framing can be read two ways are also accepted. The wanted outcome: stale waiters make room for new clients, a newcomer gets a clear 503 when every connection is busy, and ambiguous requests get 400. The header comment should document both.

This header's comment describes what the server bounds, including a cap on open connections. What happens to a client that arrives at the cap still needs a look. Idle keep-alive and silent connections can hold slots indefinitely. I'll keep a list of sessions waiting for a request head, longest waiting first, and drop the oldest of those to admit a newcomer. A request in progress is never cut off. When nothing is waiting, the newcomer gets a 503, and the web layer needs a message for that status. A session must leave the list before it is destroyed.

For framing, the parser already enforces some rules. I'll add these as 400s: a second Host, more than one Transfer-Encoding, Transfer-Encoding beside Content-Length, or a value other than "chunked" (trimmed, case-insensitive). A chunk size beyond 64 bits is also a 400, kept distinct from a body that simply stopped arriving. Tests should cover eviction at the cap, the 503 when every connection is busy, each 400 case, and that " Chunked " is still accepted.